When a parse aborts, the teardown can hand blocks back to the custom allocator more than once. A release that already ran before onAbort may run again, passing null pointers to the free callback. Each block that was taken should be freed exactly once, in a fixed order, and the allocator should see no calls afterwards.

Today `release()` passes `states_`, `values_`, `pending_` and `token_` to `ov_freeMemory` without checking them, then sets all of them to nullptr. Only `history_` is guarded, because it is taken only on a syntax error. That nulling makes a second `release()` harmless to memory, but it still calls the user's free callback four times with nullptr. The same happens if one of those blocks was never taken. On the abort path a release probably runs before `onAbort` and may run again later, so a logging allocator sees extra frees after the abort. The allocator contract should be that each block taken goes back once, and nothing else reaches the allocator.

I will add a small member template, `releaseBlock`, that frees a block only when it is non-null and then nulls it. `release()` becomes five calls in the current order: states, values, pending, token, history. One guarded helper is better than repeating the `if` five times and keeps the order obvious. The test runs an input that hits a syntax error and then aborts. It records every allocator call plus a marker from `onAbort`, and pins the exact sequence: four takes, the error record, five frees, then the abort marker, with nothing after it.